Exporting the current sound from the preset bar writes a preset that names no wavetables, so loading it elsewhere keeps whatever tables were loaded before. Also, a name typed without ".pmpreset" gets saved without it, and the preset scan never finds that file.

Today the wavetable ids are filled in only inside PresetManager::savePreset, after capturePreset returns. PresetSection::exportTo builds its document through context.captureSound, which probably goes through capturePreset, so exported files probably carry empty wavetable1 and wavetable2. I'll move the filling into capturePreset itself, for the complete and oscillators scopes, so that every capture path names the tables. That is better than copying the block into exportTo. The engine is already passed to capturePreset, and savePreset no longer needs its own copy. Because of this, the JSON tests now expect "factory:saw" where they expected an empty wavetable2.

For the extension, I'll take kPresetExtension out of the manager's anonymous namespace and put it in the header, so exportTo can use it. A chosen path keeps its name if it already ends in the extension or is a directory. Directories still have to fail with a message. Any other path gets the extension, replacing whatever extension it had. The test should check that the exported wavetable1 matches engine.wavetableId(0), that neither table is empty, and that a name typed without the extension ends up as a file with ".pmpreset".